On desktops where no system tray shows the app's icon, "hide to tray" hides the window with no way to get it back. The hint then tells the user to right-click a tray icon that isn't there. In that case the window should be minimised instead, so it stays in the window list or dock. The hint should say where the window went and how to quit ("ondaro --quit"). Once a tray shows up, hiding should work normally again.

Today `CommandBridge::hide_window_to_tray` hides the window through the window service. The first time each run it notifies with `kHintTitle` and `kHintBody`, and that body points at the tray icon. Nothing checks whether a tray is actually displaying the icon. Without one, the hidden window can't be reached from the desktop and the hint is wrong. I'd rather not put a tray check inside every caller: the bridge, the toggle routine and the hotkey handler. Instead I'll give the bridge and routines a window wrapper that asks the tray whether it is shown. If it is, the wrapper hides the window. If not, it minimises. The tray gains a `shown()` query, separate from `exists()`. The bridge then only needs to choose which hint body to send, based on `services_.tray.shown()`. The one-hint-per-run lock stays as it is.

The bridge test should pin down several things. With `on_a_tray` false, hiding records only "minimize". The fake window stays visible. The notifier gets exactly the title plus the no-tray body. The check has to happen on every call rather than once, so the test also covers the later case. After `on_a_tray` flips to true, the same bridge hides with "hide", and no second hint is sent because the once-per-run flag is already set. The fake tray needs the `on_a_tray` switch, and `shown()` must require both present and on a tray. The hint text mentions a `--quit` handover, so that also has to exist.